Sliders and similar elements in a 2D scene cannot be dragged with the mouse today. A left press does nothing in the scene, the pointer's movement is only used to move the focus, and the release is treated as an ordinary click on whatever sits under the pointer. A scene also never finds out when the player changes an element's value, whether by key, pad or pointer, so it cannot react, for example by applying a volume setting as it changes.

Scenes should let an element take a left press and follow the pointer until the button is released. That release must not also click something. Scenes should be told each time the player changes one of their elements.

Right now `PXEntity2DScene::OnMouseDown` only routes to dialogs. `OnMouseUp` goes to dialogs or to `PressAt`. `Update` calls `m_focus.FollowPointer` with the type's elements whenever the scene takes focus and no modal is open. Nothing lets an element keep the pointer between press and release. The element side now has `OnPointerDown`, `OnPointerDrag`, `OnPointerUp`, plus a change listener that `NotifyChanged` calls. The scene has to drive those calls and become the listener.

I'll make the scene a `PXElementChangeListener` and keep a held element (`m_held`) and the last position handed to it (`m_heldAt`). On a left press that no dialog took, and only in a scene that takes focus, `HoldAt` offers the press from the last defined element to the first, which matches the order `PressAt` uses. The first element that accepts becomes the holder and gets the focus. After that, `Update` steps the hold before anything else. If `g_leftButtonDown` has gone low without a release event, or a modal dialog opened, the hold ends. Otherwise the new position goes to `OnPointerDrag`, but only when it actually changed. While something is held, the focus must not follow the pointer, or dragging off the slider would pull focus onto a neighbour. The left release that ends a hold gets consumed and returns true, so it never reaches `PressAt`. I'm polling in `Update` because the scene gets no move event, and g_mouseX/g_mouseY are already what `FollowPointer` reads.

For listening, I considered setting the listener once in the constructor. But the type can rebuild its elements: `Update` calls `type->Load(false)` every frame. So I'll have `ListenedElements` return the elements in definition order and set this scene as listener on each one, and use it wherever the scene already fetched that list: focus following, input actions, `HoldAt`. The constructor calls it once too. That way a rebuilt element gets rewired the first time the scene touches it. The base `OnElementChanged` returns false, like `OnElementPressed`.

The held pointer can go stale. `Holder()` checks that `m_held` is still among the current elements. If it isn't, I drop it without calling it, because the object belongs to a list that no longer exists. If it is still there but `CanTakeFocus()` now fails (hidden or disabled), I end the hold properly. The release, `OnDeactivate` and the step in `Update` read the holder through `Holder()`. `OnDeactivate` ends the hold because the release will not arrive. The destructor ends any hold with `OnPointerUp` and clears itself as listener on elements that still point at it, since the elements outlive the scene and would otherwise call into a dead listener. It does this only while the type is loaded, as the existing focus release does. `EndHold` clears `m_held` before calling `OnPointerUp`, so a reentrant path sees no holder.

A right press or any other button must still go only to dialogs. A scene that does not take focus must hold nothing, so its own meaning for clicks stays untouched. The header comment and the `OnDeactivate` comment need updating to describe the hold and the listening.

A test should hold a press over one `Update` while the pointer moves, then release, and check three things: the element saw the drag, the release produced no `OnElementPressed`, and clearing `g_leftButtonDown` without a mouse-up also ends the hold. It should also cover a modal opening mid-drag, `OnDeactivate` mid-drag, and destroying the scene while an element holds, after which that element's `GetChangeListener()` should be null.